On a small screen the trends window, placed left of the maintenance window, covers that window's buttons, so they can no longer be clicked. The maintenance window's buttons should stay visible and usable while the trends window is open. Saving the trends as PNG should also go through the shared dialogs, like the rest of the program.

Today `PlaceBeside` takes only the maintenance window. When there is no room on its right, that window moves to the right edge and the trends stand on its left, over its first column. Their height seems to run down to the bottom of the screen's available area, so on a 600-pixel screen they hide the maintenance window's buttons. I'll let `PlaceBeside` take an optional widget to keep in sight. In the no-room case only, the trends end a few pixels above that widget's top, found by mapping it into the window and adding the window's geometry top. App passes the maintenance window's buttons. For three charts to still fit in that shorter space, `kMinChartHeight` drops from 120 to 100. The default of nullptr keeps other callers working.

I'm also removing the `askSavePath` hook that tests replaced. `cmdSave_Click` asks `Dialogs::SaveFileName` instead, which becomes asynchronous. It takes an owner and a callback, and the callback is called only for a non-empty path. The Qt version uses a `QFileDialog` that is a child of the owner, so the callback never runs after the window has gone. The ".png" suffix is still added inside the callback. The tests should now script the answer through the fake dialogs. They check that the save dialog call comes first, that its suggested name starts with "trends-4711-", and that a cancel produces nothing after that call. Other implementations of `Dialogs` need the new signature too.